When a level ends while another program is updating the records file, saving the record can stall the game for up to five seconds waiting for the lock. After that wait it writes the file anyway, without the lock, so one program's update can overwrite the other's. The game should never stop its frames for this lock and never write the records file without holding it. The record should still be saved, merged with whatever the other program wrote, once the lock is free. The player should still be told correctly whether the result is new or a best.

Today `enregistrerRecord` hands `mettreAJourFichier` a fusion that reads the file, merges in this program's records, proposes the new one and writes the result. The lock behind it, `Verrou`, retries a non-blocking flock up to 500 times with 10 ms sleeps. If another program still holds it after that, it prints "stays locked by another program; updating it anyway" and goes on without the lock. That is the cause of both faults: the stall and the unlocked write. The lock side now offers a `plusTard` fusion. With it the lock is tried once, and if it is busy the call returns `Maj::Attente` at once while a separate thread runs the same update when the lock frees. I'll use that rather than shortening the wait, because a shorter wait would still either block or write without the lock.

The deferred fusion runs after `enregistrerRecord` has returned, so it must hold copies of everything it uses. It cannot touch `connus`, `programme` or the Lecture. So I compute `avecCeluiCi` first: the program's records with this one already proposed. Both fusions merge that into whatever the file holds, through one helper that also reports the file's records. The immediate fusion passes `connus` to receive them, while the deferred one captures `chemin` and `avecCeluiCi` by value and throws its copy away. `programme` then becomes `avecCeluiCi`, which has the same effect as proposing into it as before.

`ancien` and `meilleur` must still be computed now. On `Illisible` or `Attente` there are no locked file contents, so `connus` comes from the unlocked reading when `l.etat` is `Lu`, and is empty otherwise. Either way it is then merged with `programme` as it was before this record, and the record is proposed to it. The two-process test should pin this down: while the lock is held, the other program returns `Attente`, nothing exists on disk yet, one update is pending, and both records are in the file once waiting succeeds.